The multiple-search window opened from the main window has two problems. Its heading does not follow the previous/next direction the user picks in the main window while it is open, so it can name the wrong direction. Pressing Escape does not close it the way a dialog should. Both should work, and closing must still leave the displayed date unchanged.

The GUI test today reopens the multiple-search window, checks that the animal choice is kept, and closes it by clicking cmdClose. That covers the explicit close path only. It says nothing about the window's heading label, Label1[2], when the user switches the main window's direction radio button, and nothing about keyboard dismissal. For the heading to say "Search for the previous", the search window probably has to react when optPrevious is toggled in the main window, not only read the direction once when it opens. Escape probably needs a shortcut or key handler that runs the same close path as cmdClose, so it does not move anything.

The test should click optPrevious while the window is visible and check the exact heading text. It should then send Escape to cboWithin, a focused child combo box. Using a child checks that the key reaches the window-level close handling and is not swallowed by the combo box. Last, it should confirm the window is hidden and that lblAstronomicalJulianDate still shows the earlier value, so Escape, like Close, searches nothing.